The journal export names each account from the asset's display text alone, so different assets can end up merged. Two assets whose text is the same, or cleans to the same, share one account. An asset named like a built-in account (cash, phone, unknown card, carry-over) or like a deleted asset lands in that account. Each asset's money should stay in its own account, and the name should be the same wherever the asset appears, including the card a bill pays. Separately, an income carrying phone or card flags from foreign data should be booked to its cash or asset account, not to the phone or card.

Today `assetAccount` and `cardPaidBy` build each account as a root plus `journalAccountPart(assetDisplayText(*asset))`, computed fresh every time from the asset alone. Nothing ever compares one asset's part with another's. So two accounts called "통장" both post to "자산:통장". An account whose text cleans to "현금" posts to the same account as real cash, "자산:현금". The same happens with the phone, the unknown card, the carry-over account, and the deleted-asset text "삭제된 자산 <id>". In every such case, balances from unrelated sources add up in one account without any warning.

The fix has to see all assets together, so I'll work out the parts once in the `JournalAccounts` constructor. That needs an `all()` on `ExportAssets` that returns every asset in id order. `creditCards()` can then filter that list instead of walking `byId_` itself. For each asset I compute the cleaned part, count how often each part is used, and add " #<id>" to every part used more than once or matching a reserved part. I tag all colliding assets, not just the second one. Otherwise which asset gets the plain name would depend on id order, and an asset created later would rename an existing account. The id is stable and already known, so it makes a good suffix. The check is on the cleaned part rather than the raw text, because texts that differ only in whitespace clean to the same thing. A per-call check inside `assetAccount` would not work, because it cannot see the other assets.

Reserved parts are the text after the colon of `kCashAccount`, `kPhoneAccount`, `kUnknownCardAccount` and `kCarryOverAccount`. Anything starting with `kDeletedAssetText` also counts as reserved, since an account named "삭제된 자산 77" would clash with the fallback text for a deleted asset 77. That prefix is a literal inside `textOf` today, so I'll move it into a shared constant in the assets header. Missing assets still use `journalAccountPart(textOf(id))` directly. A check card resolves to its linked account through `partOf`, so it picks up any suffix that account gets.

The income fix goes in `meansOf`: if the entry is not an expense, return `assetAccount(e.assetId, false)`. That gives cash for asset 0, and the liability for a credit card. Once that holds, `isMonthlyCashCarryOver` no longer needs to exclude entries with phone or card flags. I can drop that check and its `yes_no_flag` include, with a comment pointing at `meansOf`.

Tests should cover these cases:
- a unique name stays plain;
- both duplicates get their own id;
- texts differing only in whitespace collide;
- an account and a card with the same text;
- a check card whose linked account is renamed;
- each reserved name, including one that only cleans to "현금";
- the deleted-asset prefix;
- `cardPaidBy` naming a card "현금 #1" exactly as that card's expenses do;
- incomes with phone or card flags mapping to cash, an account, or a credit card's liability.